Two window test files each define their own copies of the same test helpers: a prompter that records the messages it is shown, a UTF-8 to QString helper, and a check for Chinese characters. These copies can drift apart. Define the helpers once and have both suites use that single definition.

Right now this test file and the printer-related test file each declare, inside an anonymous namespace, an identical RecordingPrompter (a Prompter whose showMessage pushes text into a messages vector), a qs(const char*) wrapper around QString::fromUtf8, and hasChineseCharacter, which returns true when any QChar has a code point of 0x3000 or higher. Fixing or extending one copy would silently leave the other behind. I'll move them into a shared test header, app/window_test_support.h, under pst::test, and pull them in with using-declarations. That keeps every call site unchanged, unlike qualifying each use.

The using-declarations sit outside the anonymous namespace. File-local helpers such as QueuedFileChooser and the timeout constants stay where they are. The header probably needs to be listed in the test build target, and it should include what Prompter and QString need. Behaviour must not change: the 0x3000 threshold and the recorded-message order stay as they are, and the existing tests should pass unmodified.